When the UI runs headless, every message box gets its default button. A program that shows the same Retry or OK box again after each answer then loops forever. Unattended runs need to get out of such a loop and report that they did.

Right now a headless driver answers each box with DefaultMessageBoxAnswer. The scripted driver and the console driver both do this when not interactive, unless a script has queued an answer. A "Connector disconnected" Retry/Cancel box that the program keeps showing gets Retry every time, so the run never ends. I want a small shared counter that both drivers can own. It compares text, caption and type with the previous box. After a fixed number of identical boxes in a row it returns true and starts counting again. I also want a helper that picks each box type's way out: Cancel where the box has one, No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. I am not putting a retry cap into the callers, because the drivers are the only place that sees every box.

There are edge cases. Alternating boxes must never trip the counter. In the scripted driver, a queued answer takes priority, so the rule only applies when answers_ is empty. When the scripted driver escapes, it records a failure, and the console driver prints a line saying so. The scripted records should also stop growing without bound, so a long loop doesn't exhaust memory. Tests should pin down the exact iteration at which the way out happens, the failure text, the way out for each box type, that alternation and scripted answers are left alone, and that the records are capped.